Each panel-art library draws the common front-panel pieces itself. That includes the cabinet edge, the ICOM badge, the display bezel, the shaded LCD rim and the tick scale around small controls. Each also keeps its own way of finding a key's hot spot by name. These copies differ only in small numbers and colours, so any fix has to be made in several places. The libraries should share one drawing of each piece, with the pictures left unchanged.

Right now the libraries repeat the same code. Each `radio()` draws the lit and shaded cabinet edge line by line and builds the bold italic DejaVu Sans "ICOM" badge. It also paints the gradient bezel with a hard-coded 8 pixel margin. Each `display()` loops three times to shade the LCD rim with falling alpha, but the colour is its own. The small-control scale draws eleven ticks from -225 degrees in 27 degree steps, with radii of 30/34 in one library and 24/27 in another. Each file also has a private `spotOfKey` that searches `M.hotSpots`. I'm moving all of this into the shared ArtKit header and source. The things that really differ between libraries become parameters: the badge box, the bezel margin, the rim shade colour, and the scale's inner and outer radii.

Each helper saves and restores the painter. This is a small difference: the old inline code left the pen and brush changed after it ran. The bezel and scale code sat outside any save and restore, so later drawing that relied on the leftover state needs a check. `spotOfKey` can't see a file-local `M` anymore, so it takes the `PanelLayout` as an argument. That is why the header now includes panelmodel.h. I'm also adding `digitOf` and `knobFrameOf` for parsing picture names. Tests should check that the rendered panels match the old pixels. For `digitOf`, they should check that it accepts exactly one trailing digit and rejects anything after it. For `spotOfKey`, they should check that it returns 0 for an unknown key.